The editor reads and writes every script as Shift_JIS. A script saved as UTF-8, with or without a byte-order mark, opens garbled, and saving it turns it into Shift_JIS. Users who keep their scripts in UTF-8 need the editor to notice a file's encoding when it opens it and to save the file back the same way. They also need to choose the encoding for the next save, to reread a file in a different encoding when detection guesses wrong, and to see the current encoding in the status bar and the menu.

Today the document has no text of its own. It streams the view's text to and from files, and those bytes are always Shift_JIS. OnOpenDocument reads the file and passes cp932::Decode of the bytes to SetFileText. EncodeSaveText takes only the save text and produces Shift_JIS bytes. Nothing records an encoding, so a UTF-8 file gets decoded as Shift_JIS and then written back as Shift_JIS. The cause is simply that the document has no notion of encoding at all.

I want the document to own an m_encoding that defaults to Shift_JIS. The read path moves into a private ReadScript, which takes an optional encoding. When none is given it calls textenc::Detect on the bytes, then decodes with textenc::Decode. Decode returns an optional, because bytes that are not valid UTF-8 can't be decoded as UTF-8. In that case ReadScript reports the msg::kNotUtf8 message with the path and fails. OnOpenDocument and the new ReadScript-based reopen share this one path rather than each decoding on its own. SetFileText takes the encoding as well and stores it next to m_lineEnd. It still splits the text before touching the view, so running out of memory leaves the text as it was. EncodeSaveText stays a static and takes the encoding as a parameter instead of reading m_encoding. That keeps it callable from another thread, which the header comment promises. RestoreDocument gets an encoding argument that defaults to Shift_JIS, so recovered text keeps its encoding and existing callers still work.

The view's control converts byte offsets for coloring and navigation, and it assumed Shift_JIS bytes. A UTF-8 line has different byte lengths, so its colors and caret movement would drift. The control therefore carries an encoding too. The document sets it before setPlainText and before RecolorAll, so the colors are computed from the right bytes. OnNewDocument resets the encoding to Shift_JIS, pushes it to the view and emits EncodingChanged. The main frame listens to that signal to update a status-bar pane and the check marks on the encoding commands. SetEncoding marks the text as modified, because the next save writes different bytes. ReopenWithEncoding asks about unsaved changes first, since rereading throws the edits away, and returns false when the file is not read again. The message map gains the three encoding commands and the reopen command.

Some edge cases. An untitled script has no file to reopen, so that command should probably do nothing there. Serialize's comment still talks about Shift_JIS. In UTF-8 every character can be encoded, so the unencodable-character error should only come up for Shift_JIS, and the encoder needs a look to confirm that. A UTF-8 file with a BOM must not keep the BOM as a character in the text, and saving as Utf8Bom must write it back.

Tests should cover these cases. Detection should treat a BOM file as Utf8Bom, valid UTF-8 as Utf8, and anything else as Shift_JIS. A file should round-trip byte for byte in each encoding. Reopening invalid bytes as UTF-8 should fail with the kNotUtf8 message and leave the text unchanged. GetLine's byte offsets should follow the chosen encoding. EncodingChanged should fire on open, on new and when an encoding is chosen.